Several catalog-view files each keep a private copy of the sysname type string, "nvarchar(128) COLLATE SQLCI", together with a small helper that expands "%N" into it and builds a "name type" column definition. These include the object views, the parameters view, the principals view, and the database setup that builds the sys compatibility tables. If the sysname type or the expansion rule ever changes, every copy has to be found and edited by hand, and they could drift apart. I want one shared definition of column building and "%N" expansion that all catalog views use. Generated SQL must stay exactly the same.

Today the object-views file has an anonymous-namespace constant kName holding "nvarchar(128) COLLATE SQLCI" and a helper column(name, type). The helper returns the name, a space, and the type, with every "%N" in the type replaced by kName. Everything in the file goes through it. That covers objectColumns, the version-gated lists in SysTablesColumns, SysTriggersColumns, SysProceduresColumns and SysForeignKeyColumnsColumns. The local gap helper is different: it goes through UnsettledColumn and does not touch kName.

The parameters view has the same kName and an identical column helper. The principals view has both as well, and its partly helper also repeats the "%N" replacement inline. The database file has kName and a cols helper that takes whole "name type" strings from an initializer list and does the same replacement. So there are four copies of one constant and three shapes of one idea: expand a type, build a column from name and type, and build columns from whole strings.

My plan is a small shared header, StandinCatalogColumns.h, with three functions. CatalogType expands "%N" in a type. CatalogColumn(name, type) returns "name type" with the type expanded. CatalogColumns takes a list of whole definitions. The sysname string then lives in exactly one place.

I considered putting this in StandinCatalogGaps.h, since every one of these files already includes it. But that header is about unsettled columns, and column building is its own concern, so it gets its own header.

I keep the local gap and partly helpers, because they carry view-specific knowledge: which view name to report and which key column to pass to standin_unsettled. partly switches to CatalogType so its expansion agrees with the others. In the object views every column call becomes CatalogColumn with the same arguments, in the same order, under the same major-version conditions. The table definitions should therefore come out identical.

One edge case is that CatalogColumn must produce exactly what column did. That means name, one space, then the expanded type, with every "%N" replaced, not just the first. That does not matter for the definitions in the database file, where each "%N" sits in its own string, such as "collation_name %N" or "collation %N" beside "name %N". Another is that mixed-case literals such as "nvarchar(60) COLLATE SQLCI" contain no "%N" and must pass through unchanged.

I also need to check that no other translation unit still defines its own kName or column helper in a way that would collide. The anonymous namespaces make a clash unlikely, but leftover copies would defeat the point.

For tests, I want the generated column lists to stay the same across versions. SysTablesColumns should give the same strings for major values such as 9, 10, 11, 12, 13, 14 and 16. SysParametersColumns should do the same around the 11–12 and 13 boundaries. The CREATE TABLE text for sys.sysobjects and sys.columns should be unchanged too. A direct unit test of CatalogColumn("name", "%N") should check that it yields "name nvarchar(128) COLLATE SQLCI", and that a type containing "%N" twice expands both.